When the recovery journal cannot record a change to marks or statements, the failure is lost silently. The user goes on working and trusts a journal that has stopped working. Changing a mark, recording a statement, or dropping the last statement should tell the user, in words, what the journal could not do.

In this file, Changed calls JournalMark(slot) and drops whatever comes back. RecordStatement does the same with JournalStatement, and DropLastStatement with JournalAllMarks. The journal hooks in the header now return platform::Result<>, and the header comment says the store operation that made the change is the one that shows the failure, through ShowJournalFailure. Nothing below that level puts up a message box. So this file has to pass each result to ShowJournalFailure, the same way the transaction and schedule operations do. I could let each function return the Result and have callers handle it. I don't, because RecordStatement and DropLastStatement already return bool for their own outcome, and the change to memory has already happened whether or not the journal succeeds.

Most edge cases are already covered. When the journal is off, CallJournal returns an empty success, so nothing is shown. The return values stay as they are: DropLastStatement still returns false before journalling when there is nothing to drop, and true otherwise. A test should make the mark or statement hook fail and check that exactly one message appears while State().Modified still becomes true. It should also check that no message appears when the hooks succeed or are off.